Births whose hour nobody knows can't be recorded properly in the desktop app. The birth box expects a full date and time, so users have to invent an hour, and that made-up hour decides a pillar. We want a "시간 모름" choice next to the birth box. With it ticked, the date alone is charted with three pillars and the chart says 시간 모름. The saved row and the client list also say so. Reopening the row brings back the tick and the bare date. The desktop tests should also cover the grouped 궁합 reading and opening the backups through 설정.

Today `TInputPage::readInput` copies whatever is in `Edtbirth` into `ChartRequest::Birth`. `showRecord` puts `RecordRow::BIRTH` back into the box unchanged. There is no way to say the hour is unknown, so a chart always gets an hour pillar even when the hour is a guess. The other layers (CLI `records add`, the web `/api/records`, the report and the SVG) are gaining an `hourKnown` flag, with the date stored at noon. The desktop form has to speak the same language, and the desktop test file has to prove it end to end.

On the form, I'll put a checkbox beside the birth box rather than inferring "unknown" from an 8-digit entry. It is explicit and easy to see on reopen. With the box ticked, `readInput` takes the first eight characters of the text, so a 12-digit entry the user already typed still works, and it sets `HourKnown` false. Storing noon plus a flag, instead of an 8-digit `BIRTH`, keeps the 12-digit column format that other readers of `BIRTH` probably rely on. `newChart` must clear the tick so it doesn't leak into the next person. `showRecord` must tick it from `!r.hourKnown` and show only `BIRTH.left(8)` in that case.

The new desktop test types "198703140930" and ticks `CBHourUnknown`. It checks that the request carries "19870314" with `HourKnown` false and that the chart's solar line contains "시간 모름". After saving, it checks that the stored `BIRTH` is "198703141200" and that `dm->record(...)->hourKnown` is false. It also checks that the list's date column reads exactly "1987년 03월 14일 시간 모름 ", trailing space included. Then it presses `BtnNew` and expects the box unticked. Finally it reopens the row through `Button3` and expects the box ticked and `Edtbirth` holding "19870314". That round trip is the part most likely to break silently.

The 궁합 window now shows a grouped reading rather than the flat list, so the old check for "일간:" no longer describes it. I'll check several things instead. The first is the two charts' pillar header row. The second is the group headings "일간 (천간합·충)", "배우자궁 (일지 합·충·형·원진)", "띠 (연지)" and "지금의 대운". The last is the "요약: 조화 " summary. Any failure should print the part and the full text, and `reading().count` should still be positive.

In the backup test, switching the stack straight to the settings page with `setCurrentWidget` skips whatever the 설정 button does when it opens the page. The backup section probably loads its list from that path. Clicking `BtnSettings` goes through the real route a user takes. The test still waits on `busy()` and then checks the folder label and the table.